The confirm dialog's window is drawn translucent along with the backdrop. Scene content such as a match's timer digits bleeds through and clutters the question text. The backdrop should still dim the scene, but the window itself should be drawn fully opaque so the question stays readable.

Today RunConfirmDialog turns on blending with SetBlendMode(1, s.alpha) whenever s.alpha is not 255. It then draws both the backdropImage and the rotated window image under that mode, and only resets to SetBlendMode(0, 0) after the window has been drawn. So the window picks up the same alpha as the backdrop. Anything drawn beneath it, like the match timer, shows through the dialog's text area.

The fix is to reset the blend mode right after the backdrop and before DrawImageRotated. The backdrop still dims the scene, and the window goes down solid. I keep the same s.alpha != 255 guard on the reset, so the fully opaque case behaves as before and never touches blend state. I'm not adding a separate alpha for the window, because the aim is simply that the window is never translucent. The yes and no hover drawing that follows already runs after the reset, so it probably stays as it is, though I should still check it. A check should confirm that when alpha is below 255 the window pixels are opaque while the backdrop area stays blended.